Forms can only show what they paint themselves or what real child windows show. There is no cheap way to put a label, a picture or a thin outline on a form that reacts to the mouse. Such an element should be able to report a press, fire a click when the left button goes down and up over it, and show its own pointer, all without taking the focus. Also wanted is a program-wide pointer, such as the hourglass while a link opens, that overrides every window's pointer. This avoids creating a child window for each small piece of decoration.

Today, when a form draws itself, its window procedure answers WM_ERASEBKGND by returning 1, and WM_PAINT and WM_PRINTCLIENT by calling PaintContent on the device context. Mouse messages and WM_SETCURSOR go to the form's own handling or to DefWindowProcW. Nothing lets a form hold lightweight elements that are drawn over its content and hit-tested in client coordinates. I am adding a Graphic base class. It has a rect, a visible flag, an optional cursor, and MouseDown and Click callbacks. The form keeps non-owning pointers to its graphics in the order they were added.

Painting goes through a new Paint method. It calls PaintContent first and then draws each graphic in order, so later graphics sit on top. Both WM_PAINT and WM_PRINTCLIENT use Paint. GraphicAt hit-tests in reverse order so the topmost visible graphic wins, which keeps the hit order consistent with the draw order. It builds the point from the low and high words cast through short, because client coordinates can be negative during capture.

I route mouse messages through OnGraphicMessage before the DrawsItself switch, and return 0 when it reports the message as handled. A left, right or middle button press over a graphic calls MouseDown with 1, 2 or 4. Only a left press records pressed_. On left-button up I clear pressed_. A click fires only if the graphic under the pointer is the one pressed; that is the ordinary button convention. It lets the user cancel by moving away before releasing. A button-up over nothing, or over a different graphic, is not handled, so it still reaches the form's normal handling. I do not capture the mouse. If the release happens outside the window, pressed_ stays stale until the next left-button up clears it, which I accept for now. A press on empty form area returns false and also passes through.

For WM_SETCURSOR, I handle only the HTCLIENT case. The program pointer takes priority, then the hovered graphic's cursor, then the arrow. Non-client hits keep default handling so resize cursors still work. Because the form's class cursor is replaced by an explicit arrow here, that needs a look if some form relies on a different class cursor.

Tests should pin down several things. The topmost overlapping graphic gets the press. Invisible graphics never hit. A click needs the left button to go down and up over the same graphic, and does not fire after dragging off. Right and middle presses report 2 and 4 and never click. A set program pointer overrides a graphic's cursor.